The project is moving to a single clang-format style so that formatting stops being a matter of taste in reviews. In this header, a plain format run would hurt readability. The input-type table, the variant table and the 127-word default parameter image are laid out by hand so that rows and word indices can be checked at a glance, and a reflow would scatter them. The header should be made format-clean: anything the formatter can fairly reshape it reshapes, and the hand-laid data tables keep their current layout, so future format runs do not change this file.

This header has three large constexpr tables. `input_type_rows` lists each sensor type's limits, unit, decimals, flags and three language names. `input_type_variant_rows` holds the condition-based replacements. `default_param_image` lays out 127 words ten per line, with trailing comments such as "// 0..9" and "// 120..126". Its last line is short and padded so the index comment lines up. There is also the `deg_c` constant, written as two adjacent literals, "\xB0" then "C". In one of the tests, clang-format splits that same kind of literal pair across lines. The `bit_mask16` lambda has a single-line for loop that is longer than the column limit.

The project-wide formatting pass reflows the other files in ways that are fine there: it expands one-line function bodies, splits switch cases, and moves a test's own header to the top of the include list. In this header, though, the formatter would break the ten-per-line column rhythm of the parameter image, which is what lets a reader find word 119 or 123 quickly. It would also probably re-pack the name triples, and it might split `deg_c`. The tables are data, not code, so I want them excluded.

I could tune .clang-format options such as AlignArrayOfStructures or bin-packing to get close. Those options apply to the whole project, though, and they do not guarantee the fixed ten-word grid. Scoped `// clang-format off` / `// clang-format on` pairs are plainer and keep the exception local. I place three pairs. The first opens before `deg_c` and closes after `input_type_rows`. The second sits just before `input_type_variant_rows`, after its explanatory comment, so that comment stays formatted. The third wraps only `default_param_image`, so `default_image_words` and its comment remain under normal formatting. The `bit_mask16` loop is real code, so I let the formatter's wrapping stand: the body moves onto its own indented line, and nothing changes in behaviour.

One detail inside the protected region matters. The column-header comment in `input_type_rows` ("min max min_v4 max_v4 unit dec scal 2w names") pretends the fields sit under aligned headings. The rows themselves are written compactly and do not line up with it. Rather than realign every row, I rewrite the header as a comma list in field order: min, max, min_v4, max_v4, unit, decimals, scalable, 2-wire, names. The new header stays accurate regardless of spacing and spells out the terse abbreviations. Each off region must close again, or the rest of the file would silently stop being formatted. The closing `}  // namespace dvx::model` must therefore stay outside the last region.

Everything here is whitespace and comment text, so there is nothing new to test for behaviour. The existing tests on the tables and the default image should pass unchanged. The real check is idempotence: running clang-format over this header afterwards should produce no changes, and a CI format check would pin that down.